The automat simulator misbehaves in two ways. A copied simulator is not independent: pending events in the copy still change the state of the original, so a snapshot or forked simulator reports the wrong counting and mechanics state. Also, the count-end byte or mechanics status byte that a request sets going can reach the line before that request's own answer when both fall due at the same time, which a real instrument never does. Copies should be fully self-contained, and every end or status byte should follow the answer to the request that caused it.

Today every scheduled `Event` carries a `std::function<void()>` effect, and the lambdas built in `start`, `finishMechanics`, `initMechanics`, `moveDish` and `serviceStep` all capture `this`, except the empty one in `moveDish` for a dish beyond the magazine. When the simulator is copied, `events_` is copied with it, but each lambda still points at the original object. When the copy's `runDueEvents` fires a count-end or mechanics event, it clears `counting` or `mechanicsBusy` on the wrong simulator. The copy stays stuck busy and the original changes with no request behind it.

The fix that suits this code is to stop capturing `this` and have the effect take the simulator it runs on. `runDueEvents` already has `*this` to hand, so the effect type becomes `std::function<void(AutomatSimulator&)>`. `finishMechanics`'s callback gets the simulator too, as `std::function<void(AutomatSimulator&, quint8)>`. I could instead write a copy constructor that rebinds the lambdas, but closures cannot be rebound, so that would mean rebuilding every event by tag. Passing the simulator in is smaller, and it keeps the class copyable by default. The lambdas then capture only values such as `set`, `dish`, `status` and `conveyor`. The conveyor step also reads `magazineSize` through `sim.scenario_` rather than through the captured `this`.

The second problem is ordering. `events_` is kept by time, with equal times in the order scheduled. `start` and `finishMechanics` call `schedule` while the request is still being handled, and only afterwards does `handleRequest` call `answer`. If the end byte's time equals the answer's time, it sorts ahead of the reply. That can happen whenever `instrumentSeconds` gives zero for the duration, or when a move is already at its place. So I will collect these events in a member list while the request is handled, and schedule them only after `answer` has run. I will drain the list with `std::exchange` so it is empty for the next request.

There are edge cases to keep straight. `finishMechanics` still calls `cancel(Tag::Mechanics)` first. That works against events already in `events_` from earlier requests, which is what it is for, since only one mechanics operation comes per request. The `mechanicsStuck` path returns early and queues nothing, as before. `answer` receives a possible line fault. The follow-ups are still scheduled after it whatever that fault does, and I should check that this matches what a faulted reply should mean.

While I am in `moveDish` I will restate the placement rule more plainly. For `dish > 0`, the conveyor moves to the dish, and the dish counts as placed only if the status is zero. For a return, a zero result clears `dishInPosition`. This matches the old expression for dish 0. It would differ only for a negative dish, which probably never reaches this point. In `serviceStep` I will look up the step only when the code is not `ConveyorStep`, so a missing table entry for the conveyor code is never touched.

Tests should pin down a few things. Copy a simulator while a count or mechanics operation is pending, advance only the copy, and check that the copy's state settles while the original's does not. Check the reverse as well. Then, with timings that make the operation finish at once, the emitted bytes must show the reply first and the end or status byte after it. Finally, a wrong-position move should leave `dishInPosition` at zero while the conveyor still moves.